Scanning a drive for deleted files is slower than it needs to be. The scan reads the MFT one chunk at a time and then walks every record in that chunk, so the disk sits idle while records are parsed and parsing waits while the disk is read. On large volumes this adds up. The scan should overlap reading with processing so that it finishes sooner. Results, progress reporting, log messages and abort behaviour must stay as they are, and an abort must not leave background disk work running against buffers that are about to go away.

Right now ScanDrive allocates a single chunk vector sized to chunkRecords * recordSize. The loop starts at FirstUserRecord and advances by chunkRecords. For each chunk it calls ReadMftBytes synchronously for the records that remain, which is min(chunkRecords, count - first). It then walks those records. For each one it checks host.AbortRequested, reports status and progress now and then, and calls ListRecord on a span into the buffer. Read time and parse time therefore add up in series. That is the slowdown: ReadMftBytes on a big MFT is I/O-bound, and ListRecord is CPU work that could run while the next read is in flight.

I want double buffering with a single read in flight at a time. I allocate two buffers inside the same try block that already guards the resize against allocation failure. Before the loop I start a std::async(std::launch::async) read of the first chunk into buffer 0. At the top of each iteration I call pending.get() to wait for the current buffer. This also passes on any exception the read threw. If first + step < count, I start the read of the next chunk into the other buffer and then parse the current one. I flip current with current ^= 1 in the loop increment. I prefer this to a dedicated reader thread with a queue. Only one read is ever outstanding, a future keeps ownership and exception passing simple, and the ReadMftBytes call stays the same. ListRecord and host reporting run only on the scan thread, so those paths gain no concurrency. Whether ReadMftBytes and the handle are safe to use from a helper thread while the scan thread runs still needs a look. Only one read happens at a time, which probably makes it fine.

The edge cases matter. I move the records computation into recordsFrom and clamp it to a minimum of 0, so a start past count can never become a huge size_t. I only start the first read when FirstUserRecord < count. On abort I must wait on a valid pending future before returning, because the async read writes into a chunk buffer that is destroyed on return. The std::future destructor from std::async would block anyway, but an explicit wait makes that order clear. On the final chunk no new read is started, and the loop ends with the last get() already consumed.

A test should scan an image whose record count is not a multiple of chunkRecords. It should check that every record from FirstUserRecord to count - 1 reaches ListRecord exactly once and in order. It should also cover a volume where count is at or below FirstUserRecord, which must produce no reads and a clean "Scanning process completed". Finally, it should set AbortRequested mid-scan and confirm the function returns without touching freed buffers.